When a template is merged into memory for the first time, nothing says how long the run's output will be. The work stream then keeps every byte in one string that grows as the letter is written. Each time it grows, the old bytes are copied into a larger block, so for a moment the letter is held twice. For letters of many megabytes this peak costs a lot of memory. A first merge should grow its output without holding it twice at any point. The benchmark should also report the memory the system actually holds, not only heap bytes.

Today `MemoryStream` keeps all its bytes in a single `std::string m_data`. The record loop in `executeRecords` reserves room only when `m_compiled` knows a `WorkSize` from an earlier merge. On a first merge nothing is reserved. `appendText` and `flushPending` then write straight into the string that `appendTarget()` hands out. Every time the string runs out of room it reallocates and copies. Near the end of a large run the old buffer and the new one are both live, so the peak is a multiple of the letter. Later `release()` moves the string out, and `assembleOutput` resizes it to fit the tables, which may reallocate once more.

I want room that the system extends in place. I will call it `GrowingRoom`, and it throws `std::bad_alloc` when the system cannot extend it. Putting the whole stream into it would slow the small writes that make up most merges. So the string stays as the place where writers build their pieces. When it reaches the threshold set by `spillBeyond`, its bytes move into the room. The stream then has two parts: the spilled first bytes and the string's newest bytes.

I considered reserving `kMgMaxRunOutput` up front. But the heap counts that block whole on every run, however short. A list of fixed chunks would also avoid copying, but every reader would need to know about chunk edges. One contiguous room keeps gathering to a single copy. `spillBeyond(kWorkSpillBytes)` is set only when no expected size is known. The default `m_spillAt` of `SIZE_MAX` leaves every other memory stream as it was.

The split means the string no longer holds the whole length. `size()`, `settle()` and `appendTarget()` must count `length()`, which is the spilled size plus the string's size. The callers in `appendText` and `flushPending` that used `out->size()` have to use `m_workMemory->length()` instead, so the 64 MiB cap still covers the whole run. `data()` stays const but has to gather the bytes back into the string, so both members become mutable. `release` should hand back a string with room for a given capacity. Then `assembleOutput` can pass its final `size` and the later `resize` should not need to grow the string again. Gathering may let the room give up pages with `dropBefore` as it copies, which would cap the peak, though I still need to settle that in the implementation.

Several edge cases need care. `truncate` must cut inside the spilled part when the position lies there, so it moves out of line. `adopt` must clear any spilled bytes. `seek`, `read` and a `write` that does not land at the end are rare, but they must either gather or handle both parts. `appendTarget` spills only when the stream stands at its end and the string has reached the threshold. The move operations of `GrowingRoom` must leave the source empty, so its destructor does not free the pages twice.

Tests should set a small spill threshold and append past it several times. They should check that `size()`, `data()` and `release()` return every byte in order, and that `release(n)` gives a capacity of at least n. They should also cover reading and seeking across the boundary, truncating inside the spilled part, and `adopt` after a spill. The benchmark gains a resident figure for probes of 10,000 rows or more. The heap counter cannot see room grown in place, so resident memory is the number that shows whether the peak actually fell.